The "Último salário" used to deflate the salary history is accepted as any amount, including zero. A blank field, or one a refused paste left at 0,00, silently wipes the whole history. Zero should be refused and the history left untouched.

Right now `deflaciona` reads the last salary through a plain Money field named "Último salário". The deflation window's edit box sets its kind from a separate call that builds the same field. Nothing stops a zero value. The history is then filled backwards from it, so a 0 propagates through every earlier month. I want a single definition of this field that carries `positive = true`, so that `core::readNumber` rejects zero before anything is written. The window (`TFdeflacao`'s `Edeflacao.setKind`) should take that same definition, so typing and calculation cannot drift apart.

I will expose it as `campoDoUltimoSalario` next to `deflaciona` in the header, and update the comment there. Adding a check inside the loop would be worse: the refusal has to happen before `ST1` is touched. A test should pin down that an empty or "0,00" last salary is refused and leaves `ST1` unchanged. A positive amount should still deflate as before.